The player's attack, charging and motion animations advance their phase clocks but probably never turn those timers into a pose. A sword swing, spear thrust, bow shot, spell cast or spell charge runs its phases while the body-part matrices stay as they were. Jumping, walking, hit reactions, the knock-out fall and lying still while knocked out need proper poses too. Each animation should visibly move the model's parts through its phases and hold the pose it ends on.

Today UpdateSwordSwingAnimation, UpdateSpearThrustAnimation, UpdateChargingSpellAnimation and the shared AdvanceRaiseHoldLower helper call AdvancePhaseClock. While a phase is still running they just return. When it completes, they step the phase. Nothing in those paths eases pose values or writes a part matrix, so the timing is there with no visible motion. I'm declaring the pose work on Player as separate steps: easing methods that run only while a phase clock is running, and write methods that run on every update, including the one where the phase rolls over, so the pose never goes stale for a frame. A small PhaseEnd helper returns the end value once the timer reaches the phase length, so values land exactly on their targets.

AdvanceRaiseHoldLower serves both the bow and the spell cast, so it takes a bow flag. The flag picks WriteBowPose(true) or WriteSpellCastPose, and it also says whether EaseRaiseHoldLower eases the lean. The ranged attack passes true and the spell attack false. Charging spells ease their breathing and arm clocks separately and then write once. The motion poses go in their own source file. Knock-out gets an UpdateDeadPose step right after UpdateKnockOutAnimation in Update. I still need to check that ResetBodyPartMatrices, which runs after it, doesn't wipe the lying pose.

Tests should pin several things. When the update crosses a phase boundary, the pose should equal the phase's end values. A bow attack should hold crossbows, pistols, wands and instruments level. The knock-out fall should go from an angle of 180 to 90 with the drop going from 0 to 1. The lying pose should hold for as long as the player is knocked out.